The simulator cannot yet stand in for boards in three areas that the real hardware supports: pulse counting on inputs, the per-unit settings kept in parameter memory or EEPROM, and the EEPROM itself. Clients that use pulse mode, pulse or output alerts, the reset time, or EEPROM reads and writes get nothing useful back. I want each unit to carry this state, shown and settable from the console like the analog state. A unit should also be able to start from a raw 4096-byte EEPROM image given in its configuration, and the sampling rate should live in the EEPROM as on the boards.

Today the header describes a unit as a model spec, a UnitConfig and a UnitState. The model spec gives counts of inputs and outputs, analog channels and a thermocouple flag. UnitState holds the digital pins, the firmware loader's image and an Analog block. The feature installer list names ident, DIO, autoswitch and analog, and a comment there says pulse mode, parameter access and EEPROM are still to come. So nothing in the state can hold a pulse counter, an alert or an EEPROM byte, and the board tables have nowhere to put them.

The model table needs to say two things per board. The first is which pulse command set a board speaks: basic parameter frames, the full set, ASCII, or none. The second is where each of the five unit settings lives: disconnection, notice, resend wait, detect time and mail masks. A setting can sit in parameter memory (two variants), in one of two EEPROM layouts, or nowhere. I plan one int for pulse and a five-entry array for settings, both with zero meaning "none", so existing table rows stay valid without edits.

For state, I add a Pulse block with 16 channels, since kPulseChannels caps what n_inputs can ask for. Each channel has enabled, down, a 32-bit wrapping count and a rate in hertz. There is also the unit-wide mode and the full-set alert. Model 42's two output alerts, the RSET reset time (0..10), five parameter-memory bytes and a 4096-byte Eeprom array follow. The array must survive module restarts.

The awkward part is the live count. A rate-driven counter should not be stored as it runs. The unit keeps a start time per channel, and view() returns count plus rate times the elapsed time. apply() then has to tell whether the console touched a counter. It keeps the raw count when neither count nor rate changed; otherwise it resets the clock. The sampling rate is the other overlap. I want the EEPROM byte 73 to be the one true copy. The AP handler writes it there, view() reads from it, and apply() writes back a changed value. Keeping Analog::sampling_rate as a mirror lets the existing analog code and console commands work unchanged.

Console fields now point at bools, bytes and uint32s, not just ints, so Field becomes a variant with get and set. channel_arg takes a channel count so pulse channels can reach 15. For the image, read_eeprom_file and write_eeprom_file throw runtime_error, and the config key reports that as a bad item. Tests should cover these points. An "eeprom=" file of the wrong size is rejected. AP changes byte 73 and the state shows it. A rated counter keeps counting across an unrelated console edit and restarts from a set value. The EEPROM contents survive a restart.